The memory tests that wait for the server to settle after clients leave rely on /healthz to tell them the engine is free. Health is about to answer at once, even while a synthesis holds the engine. These tests would then measure memory too early. They need a real signal that the engine is free again.

Right now settled_size calls GET /healthz, expects a 200, sleeps for past_memory_trim and then reads resident_size of the server's pid. Its comment says /healthz answers once the engine lock is free. That holds only while health takes the same lock that synthesis takes. Health is moving to answer from model facts kept from loading, and the new ServerApi test pins down that it answers within 2s during a long synthesis. Once that lands, settled_size could return while stalled syntheses still hold the engine and their buffers, and the memory figure would be too high.

Instead I make settled_size run a short synthesis of "Xin chào." through synthesize and require a 200. That can only be answered once the engine is actually free. I keep the sleep for the memory trim and throw "the engine stayed busy" on failure. The comment should warn that a server waiting on its clients' write bounds answers only after minutes. Any other helper that uses /healthz as a sign that the engine is free probably needs the same look.